When a writing goal has already been deleted, or was lost when a backup was restored while the front end still showed it, updating or deleting that goal still reports success. The user sees nothing go wrong, but nothing was saved. Both operations should instead fail with a "goal not found" error, 目标不存在, so the front end can tell the user the goal is gone. This should also hold when an update carries no fields to change. Characters and outline nodes have the same gap and should behave the same way.

Today `update_goal` runs one or two UPDATEs through `execute`, and `delete_goal` runs one DELETE through it. `execute` only reports whether the statement ran. An UPDATE or DELETE whose WHERE id matches no row is not an SQLite error, so a missing goal returns an empty status, which means success. If the request sets neither `target_words` nor `current_words`, the database is not queried at all and success comes back regardless.

I'll expose `sqlite3_changes64` as `Database::changes()` and add a helper next to `execute` that runs the statement and returns a not-found error when zero rows changed. I prefer this to a SELECT before every write because it costs no extra query and cannot race with a delete in between. There is one catch: SQLite counts matched rows, not changed values, so an UPDATE that rewrites the same numbers still reports one change, because `updated_at` is set too. In the empty-request case nothing is written, so there I do need an explicit EXISTS query and fail when it returns 0. For a request with both fields, the first UPDATE already catches a missing goal before the second one runs.

Characters and outline nodes build dynamic UPDATEs and call `stmt->run()` directly, so they check `db->changes()` after running, and their deletes use the new helper. I still need to check whether their update paths can hit the same empty-request case.

Tests should cover four things. Updating or deleting an unknown goal id returns the not-found message. An empty update on a missing goal fails, while on an existing goal it succeeds. A normal update that writes the same values still succeeds.